The calculation code returns slightly different results depending on which thread runs it. On some threads the x87 FPU is not in the extended precision the arithmetic relies on. Number formatting, parsing, powers and correction factors should always compute at that precision, so results and printed text stay reproducible wherever they are called from.

Today generalText and fixedText take Extended values and round them through DecimalDigits and roundToLength. They assume the x87 control word is already set to extended precision. Nothing guarantees this. The precision control is per-thread state, and a worker thread or the host runtime can leave it at double precision. The rounding to a kept length and the digit generation then produce different last digits. Parsing, integerPower, power and the correction and vapour-pressure routines share the same hidden dependency.

I could set the control word once at startup, but that misses threads created later and any caller that changes it. So I am adding a scoped guard, ExtendedPrecision, that sets the mode on construction and probably restores the previous mode on destruction. I declare it at the top of each public entry point, including both generalText overloads, because the string overload forwards to the other one. The guard must therefore nest cleanly. correctCurve also gets one, so the whole run is covered on whatever thread it runs. A test should run formatting and parsing on a fresh thread with the FPU forced to double precision and check the text matches the main-thread output. It should also check that the caller's control word is probably unchanged afterwards.